The controller twin's axes currently finish every move, step and HOME at once and jump straight to a set velocity. A twin that stands in for the real controller should take time to move and ramp at its configured limits, so that timing behaves as the hardware would. Make that the default behaviour, while tests that only care about sequencing can still ask for instant axes.

Today TwinOptions defaults axisFactory to makeInstantAxis, and the twin's constructor falls back to makeInstantAxis whenever the factory is empty or returns null. So out of the box, every direct command or program move lands at its target immediately. Only the motion test opted into makeMotionAxis, by setting the factory itself. I want ramping to be the default. That means the header includes sim/motion.h, the default becomes makeMotionAxis, and the constructor's fallback changes to match. I also want a short comment saying that tests pass makeInstantAxis when they want moves to end at once.

I could keep the instant default and make callers opt in to motion. But then the twin people actually use would stay unrealistic, so I flip the default instead. Tests that read targets straight back need care. MotorStateEncodesPositionsAndVelocities has to opt into makeInstantAxis. The driver-configuration program test has to advance time until the moves settle and raise v_max, so the velocities it expects are still reached. The motion test can then drop its explicit factory.